Batching scene geometry costs more than it should on hot paths. Untextured faces still pay per-vertex texture checks during vertex deduplication. Each line or point primitive also triggers a map lookup by width and sides, even though the same width is usually drawn for long stretches. Both paths should get cheaper, with unchanged output.

TRecentVertices::Store runs a per-vertex loop that tests the tex pointer in several places: the resize, the memcpy into texWord, the read from the stored slot, and the copy-out. For the common untextured case those tests are dead weight inside the innermost loop. I plan to move the loop body into a private member template, StoreRun, parameterised on whether the face is textured. Store then dispatches once on tex, so each instantiation has no runtime texture branch. The dedup logic stays identical. I also name the `slot < n` test as `stored` so it is read once and reused. A test should pin down that textured and untextured runs produce the same indices and vertices as before, including stale slots left from an earlier batch.

SizedBatch currently calls find on a std::map keyed by (size, sides) every time it is called. I plan to turn TSizedIndex into a struct that holds the map plus an iterator to the entry asked for last. The map is only checked when no entry has been asked for yet or the key differs. Map iterators survive insertion, and entries are never erased, so caching the iterator is valid. The HasRecent flag covers the initial empty state. try_emplace keeps the new-batch path to a single lookup. Tests should alternate widths and sides and check that batches are neither duplicated nor misassigned.